`plovex-cli read-param` prints whatever the board sends back to a single read. It treats any answer as the value, so a garbled reply, or a reply that shares its line with other output, can be printed as a real parameter value. If the board stays silent once, the command gives up. I want `read-param` to print a value only after the board has confirmed it, and to retry a bounded number of times, the same way `params` reads. When the read fails, the message should say why. Scripts depend on this one number, so a wrong value does more harm than an error.

Today the command builds its usage text by hand. It parses ADDR with `beginPortCommand`, opens a one-shot session and makes one call: `readEEPROM(address, &value)`. If that call does not return 1, it reports that the board "did not answer the read of parameter N" and exits with `kExitFailed`. Otherwise it prints the value. The value is never checked. Nothing confirms that the reply stood alone on its line, and nothing confirms that a second read agrees.

The `params` command is moving to verified reads. A value counts only when its reply stood alone on the line and a second read matches it. Otherwise the parameter is asked for again, up to 6 requests, of which 3 may go unanswered. `read-param` should follow the same rules. I will call the shared `params::readParameter` rather than write a retry loop here. That keeps one definition of "verified", and `params`, `params save` and the upload snapshot all read the same way. The `VerifiedRead` out-value and `params::readFailureText` let the error message give the reason, not just "did not answer".

At the same time, the commands are becoming `Command` descriptors with a name, synopsis, summary, usage and run function, and they set up through `OneShot` instead of `beginPortCommand`/`openOneShotSession`. `read-param` should follow them. `readParamCommand` becomes a `const Command`, and the body moves into an anonymous-namespace `run`, declared ahead so the descriptor can point at it. The usage now begins at " [--port PATH | --simulate]". The "usage: plovex-cli read-param ADDR" prefix is probably built from name and synopsis elsewhere, so I need to check that the help still reads correctly. The declaration in `Commands.h` and the dispatcher that calls `readParamCommand` as a function probably need updating too.

Several things stay as they are. ADDR parsing stays 0..255 in decimal or 0x-hex, and the usage error for a bad ADDR is unchanged. Exit statuses stay 0, 1 and 2. The meaning of 1 becomes "could not be read" rather than "did not answer", and the help text should say so. Standard output still holds only the decimal value and a newline, so scripts keep working. Negative values are still printed in decimal.

Tests should cover the following cases against a fake port:
- a clean pair of matching replies prints the value and exits 0;
- a reply with extra text on its line is not accepted on its own;
- two disagreeing reads lead to another request;
- three unanswered requests are tolerated but a fourth is not;
- no more than 6 requests are sent in all.

On failure, standard output must stay empty, and standard error must name the parameter and include the reason text.